The cents-rounding tests for the billing files check their values by hand-counted offsets, such as des.mid(20, 13) and mid(2 + 13 + 2 + 8 + 5, 10). Nothing ties these numbers to the record layout. A miscount, or a change to the layout, can make a check read the wrong columns without anyone noticing. The .035 designativo, the .055 designativo and the .055 line checks should name the field they read, such as total, material value or line material value, so each assertion is clearly tied to the layout it is testing.

Today the disk-note cents tests slice records with bare positions. The 035 test reads the total as des.mid(20, 13) and the material as des.mid(33, 9). The 055 test reads the designativo total and material at 16 and 29, each 13 wide. It reads each line's material value at an offset built from a sum of widths, 2 + 13 + 2 + 8 + 5, taking 10 chars. Comments list the field order to justify these numbers. This is fragile, because the reader has to recount the layout to trust the test, and a shifted field would fail in confusing ways or compare the wrong bytes.

The billing layout now has a shared description in the smh namespace: Designativo035, Designativo055, Lancamento055 and others, with CampoDe to pull a field from a record. The other test files are moving to it as well. I'll use CampoDe with Designativo035::ValorTotal and ValorMatMed for the 035 records. For 055, short namespace aliases D and L keep the lines readable. linhas[4] is checked against D::ValorTotal because it is the second note's designativo, not a line. Those 0-based mids should land on the same columns as the layout's fields, but that is worth a look, since a mismatch would change what the test compares.

The expected values stay exactly as they are: Z(435,13), Z(115,13), Z(29,10), Z(86,10), Z(29,13), and the per-case totals for 035. The widths passed to Z still have to agree with the layout widths, so they act as a cross-check. The test should still assert the record starts with "0035" and that there are at least 6 lines, so the field reads point at real records. The old field-order comments can shrink to just naming what is checked.